The form turns the text of its altitude boxes into numbers in several places, and each place repeats its own conversion. A single shared way to read a box's number is wanted, so that roof detection, wall height and flat view all read these boxes the same way.

Right now DetectRoofAtClick defines a local altitude lambda that calls platform::NumericValue on the text of VerHeightmTxt and IncliHeightmTxt. ShowWallHeight carries the same lambda. ChangeToFlatView writes out the NumericValue calls inline for SetUpPhotoCamera. Each of these files includes platform/NumberText.h only for this. Three copies can drift apart, for example if one of them handles empty text differently. I want one way of reading a box.

I'll declare a private static BoxValue(const QLineEdit*) on InputLineFrm, documented as returning the box's number, or 0 when there is none. Each call site will pass the box to it, and the NumberText include can leave these three files. A free helper would also work, but a member keeps it close to the boxes and the CheckAltitudeBox validation declared beside it. Its definition still needs to be written, probably in a file that keeps the NumberText include. A test should show that empty or non-numeric text gives 0, and that valid text gives the same value as before.